The flash progress report does not always reach 100% once an image has been fully written. The package weighs each flash by its image's size plus its partition's size. When the host splits a plain image into sparse pieces, runs of one value travel as a few bytes, so the pieces add up to far less than the image and progress stops short. The last flashed piece of an image should always bring progress to exactly 100. Every earlier piece should stay below 100. This should hold however the image is cut, including when a sparse container is sent as it is.

Right now, when `CommandDevice::execute` handles a flash, it asks storage to write the downloaded piece and gets back `written`. It then advances progress by `download_.size()`. On the first piece of a partition it also adds the partition's size. On later pieces of the same image, tracked by `last_flashed_`, only the piece's own size is added. That is correct only while the bytes on the line equal the bytes the image accounts for. The package gives a plain image its full size, but a sparse piece carrying a fill chunk puts 4 bytes on the line for a whole 4096-byte block. Skip chunks carry nothing. So three sparse pieces of a 3-block image can add up to well under 12288 bytes, and the final percentage lands below 100.

The opposite case also matters. If the host sends a sparse container unchanged, the package sizes the image as the container. That size includes the file header and the chunk headers, while `written` covers only the blocks. Counting `written` alone would fall short there too. So a piece should stand for the larger of the two: what it wrote and what it took on the line. With `max(download_.size(), written)`, a plain piece counts its size and a split sparse piece counts the blocks it fills. A whole container counts its own length, which matches what the package assumed.

I also considered counting each piece by the block total in its sparse header. That total describes the whole image and repeats in every piece, so it would be counted once per piece and overshoot. Working out each piece's share from its raw and fill chunks is really what `written` already reports, so I reuse that. Skip chunks write nothing, so they add nothing. That is what keeps the shares of separate pieces from overlapping. I should still confirm that storage does not count skipped blocks in `written`.

Edge cases: a piece made only of skips would add zero, which is fine because it writes nothing. The partition size should still be added only once per image, on the first piece. I keep that condition as it is. Whether the last percentage is exactly 100 also depends on the rounding and clamping in `advance_progress`. The test will show whether that rounding behaves at the boundary.

The test drives a `CommandDevice` directly. It sends `progress:` with the image size plus what is probably the external partition's 8 MiB, then `download:`, the data, and `flash:external` for each piece. Each flash should yield exactly one progress byte. I'll build the sparse pieces with a small helper that writes the 28-byte header and the 12-byte chunk headers for raw, fill and skip chunks. There are four cases. First, a 3-block image cut into two pieces around a fill and skips. Second, an all-zero image in three pieces, each filling one block. Third, a two-block container sent as it is, weighed by its own size. Fourth, a plain single-block image.

For every case the test should require that the last reported value is 100 and that the one before it, if any, is below 100. Asserting only the final value would miss an early overshoot that the clamp at 100 hides. Each case needs its own device and record so the progress state does not carry over. The helper that reads replies has to skip the INFO lines that a flash queues before its OKAY.